When a MIDI file is read and written back out, two things are lost without any notice. The first is the silence the file holds after its last note: a file whose last end of track comes well after the last note is shortened, so it ends with its longest track. The second is the release velocity of each note-off. The song should keep both as it reads the file. A MIDI file written from an unedited song should end where the original ended. A format that cannot hold either should say what it leaves out.

Today the song header keeps only the file's starting tempo in microseconds (fileStartMicroseconds, fileTemposAt) so a written file can repeat it. Nothing records where the file's tracks ended. The reader now tracks the latest end of track in fileEnd, which can lie well after lastNoteEnd. So SongData needs room for that end, converted to steps. It also needs room for where the song's tracks reached when the song was read. Both are cleared in ClearSong.

Holding the file's end on its own would be wrong once the user edits. If the tracks grow past it, or are cut short, the old trailing silence no longer belongs to the song. So FileEndKept returns the file's end only while TracksEnd, the furthest stepShift plus length over all tracks, still equals fileEndTracksReach. Otherwise it returns 0 and the written file simply ends with its tracks. Exporters for formats that cannot carry the end can compare FileEndKept with TracksEnd and report the gap as left out.

For release velocity, the pending note-off gets a release field. I use -1 to mean the note was ended by a note-on of velocity 0, so that case stays distinct from a real note-off of velocity 0. I should also widen the table comment: a restrike may now end the sounding note first instead of only taking over its entry. Tests should pin down several things. A file ending after its last note must write back with the same end. After an edit that moves the tracks' end, the original end must not be kept. The difference between a release of 64, another release value, and a velocity-0 note-on must survive.